Writing a value through ProfileFile::SetValue does not always give back the same value when the file is read again. Reading drops the blanks around a value and one matching pair of quotes around it. So "/media/usb/Backup " loses its trailing space, and a value wrapped in matching quotes loses them. Only the backup settings writer guards against this today. Every caller of SetValue should get its value back byte for byte.

Right now ValueOf takes the value after the first "=", cuts it at any NUL, trims it, and strips one matching pair of single or double quotes. SetValue writes the text as given, so any value whose ends are blank, or that sits inside a matching quote pair, reads back changed. The backup settings writer works around this with its own NeedsQuotes helper, which wraps such text in double quotes before calling SetValue. Other callers get nothing like it. I want the rule in one place, next to the reader it mirrors. I'll pull the quote test out of ValueOf into IsQuoted and add a Stored helper that SetValue applies before doing anything else. The blank test goes through IsBlank, which probably matches the space-and-tab rule NeedsQuotes used. Then NeedsQuotes goes away and the settings writer passes its text straight through. Leaving it in place would quote twice.

Some edge cases to keep straight. An empty value stays unquoted. A single quote character alone is not IsQuoted because its size is under 2. Wrapping in double quotes works even for text that already starts and ends with double quotes, because reading strips only one pair. The header comment should promise this round trip. Tests should pin these down: leading and trailing blanks survive, quoted text keeps its quotes, mixed quote ends are not wrapped, and empty and ordinary values are written unquoted.